The prepare-bind-run-and-log sequence for statements that return no rows is copied in Connection::Execute and in the Recordset insert and update paths. Each copy can drift in how it logs failures or names the SQL. Keep one shared behaviour so that all three callers act and report alike.

Today Connection::Execute translates the Jet SQL and then does the work by hand. It prepares the translated text through db_->Prepare and holds the statement in a detail::StatementUse. It binds the values with BindAll and steps to the end with RunToEnd, passing the original sql so that errors name what the caller wrote. Each failure is wrapped in detail::Logged. Recordset::insertRow and updateRow repeat the same steps with their generated SQL. I'll add a detail::Run(db, sql, values, shownSql) that does those four steps and logs the failures itself. The separate shownSql parameter is needed because Execute runs the translated text but must report the untranslated one. Callers then return the status unchanged, since it has already been logged and wrapping it again in Logged would log it twice.

Order still matters in the new helper. The StatementUse has to end before sqlite3_changes and sqlite3_last_insert_rowid are read, which Run guarantees by returning first. insertRow already closed it early with an inner scope. Execute still sets rowsAffected only for Kind::Other. Tests should check that rowsAffected and the last insert rowid stay correct after Execute and insertRow. They should also check that a bind or step failure is reported naming the caller's SQL, and that it is logged only once.